An AuthClient whose owner ends it while one of its message boxes is open (for example, when the program disconnects during a refused-password box) keeps acting once the box is answered. It sends QUIT, changes the status text and posts a report to its owner. A client that has been ended should stay silent, so that a dead login attempt cannot disturb the status bar or the owner.

Today SetStatus passes text straight to NetSetStatusText. SendCommand writes into m_sendStream and calls Send. Report is guarded only by m_bReported. ProcessReply calls OnRefusal, stops only when m_nState is AUTH_REFUSED, and otherwise goes on to OnReply. A handler such as OnRefusal can show a modal box. While the box is up, the owner can delete the client. The deletion apparently waits until the running handler returns, so when the box closes the handler carries on with an object its owner has already given up. The result is a stray QUIT, a status change and a PostMessage to the owner.

I want to check IsDeletePending at the exits rather than in every handler. SetStatus (and through it SetStatusString), SendCommand and Report are the only places where the client speaks outward. ProcessReply must also return after OnRefusal if deletion is pending, so that OnReply does not run. The test should end the client from inside the box callback. It then asserts that exactly one box was shown, that the last command is still "PASS secret", that the status-text count is unchanged and that there are no reports, even after pumping for a while.